On a fresh install where only Install.INI names the database server, first start does not reliably pick up that server. Install.INI gives the server with a host and port, plus a default password. First start should carry the server, port included, into Config.INI and into the running settings. Both the main and common databases should then open as the default role, using the installation's password. That password must not be written into Config.INI.

The startup tests already cover a first start that builds its environment from the server. They do not cover the case where Config.INI is missing and the only place naming the server is Install.INI's [Install] section, as ServerName in host:port form. In that case Startup has to create Config.INI with the [DBConn] ServerName it took from the installation. It also has to set G().gServerName and open both connections against that host and port. The default role is probably "sa", with the password taken from ConfigConnPW under [Defaults]. I still need to look at how Startup creates Config.INI and where it splits host from port. The port is easy to drop, and then the open silently goes to the default port.

One option is to copy the whole installation connection block, password included, into Config.INI. I would rather copy only the server and keep reading the default password from Install.INI each time. That keeps the secret in one file and leaves Config.INI holding only what the user may later change. The edge case is the host:port string. It has to be stored verbatim so it reads back exactly, but split when the connection is built.

The test should create the "sa" role on the test server with a known password and write an Install.INI that has no Config.INI beside it. It should then check that run() returns Ready and that Config.INI's ServerName equals the full host:port string, as does gServerName. It should also check that both connections are open on kMain and kComm, with user "sa" and the server's port, and that Config.INI never contains the password text. Reading the file back needs IniFile, so the test includes that header.